Importing a deck from Anki or Mnemosyne turns its pictures into bitmaps as it reads, and reports sounds it cannot play as left out, even when the target can show the original formats. Imported media should keep their own format by default. Conversion to the old Windows program's formats should happen only when asked for (an `--old-formats` option on import). The summary should list each renamed file and give every missing file in one line.

Today the readers convert pictures as they read. A PNG in an Anki package becomes flag.bmp, scaled down, and picturesConverted counts it. An MP3 lands in leftOut as a sound the program cannot play. That ties reading to one target. I want the readers to keep media byte for byte, and a separate preparation step to convert them afterwards. That step still needs room in Deck for what it produces. It needs a caption on DeckFact for a question picture's text, to be set beneath the picture when preparing. It needs a converted list on Deck, each entry "old to new", so the summary can say what was renamed without anyone having to diff fact text.

The readers, the import command and the tests all have to change with this. With nothing converted on read, picturesConverted after reading is 0 and the fact text keeps "flag.png". After preparing with oldFormats, the fact becomes flag.bmp, the count goes to 1 and converted holds "flag.png to flag.bmp". The WAV file must stay unchanged. gato.mp3 now shows up beside missing.wav in the single missing-files line, so that expectation changes as well.